The dialog code names its in-memory dialog description "spec": the structures for a dialog and its items, the parsed-template result, the functions that create a modeless dialog or run a modal one from it, and the helper that turns dialog units into a pixel rectangle. "Spec" suggests a specification or a standard, not a dialog's geometry, styles, font and controls, so readers are misled. The type, its fields' holders, the functions and the comments should all say "layout" instead. Dialog behaviour must not change. The public Win32-style entry points keep their names and semantics.

What CreateDialogInternal receives today is a DialogSpec. It holds style, exStyle, the x/y/cx/cy position and size in dialog units, an optional class name, a title, font information (hasFont, pointSize, weight, italic, face) and a vector of DialogItemSpec. The function converts the dialog's rectangle and each item's rectangle with SpecRect. It builds the template font with MakeTemplateFont and creates the window and its controls. CreateDialogFromSpec and RunDialogFromSpec wrap it for the modeless and modal paths. ParseDialogTemplate fills a ParsedDialog whose member is called spec, and MessageBoxW builds a spec by hand in pixels.

There is no functional problem. The issue is vocabulary: the object describes how a dialog is laid out, and "spec" reads like a standard or requirements document. The parsed struct's member and every parameter carry the same misleading word. I want one consistent name across the header, the template parser, the dialog manager and the message box so the code describes itself.

I'm choosing a mechanical rename over something broader, such as reshaping the structs or merging the parse result into the layout type. The fields stay exactly as they are. This is DialogSpec to DialogLayout, DialogItemSpec to DialogItemLayout, ParsedDialog::spec to ParsedDialog::layout, SpecRect to LayoutRect, CreateDialogFromSpec to CreateDialogFromLayout, RunDialogFromSpec to RunDialogFromLayout, and each local or parameter named spec becomes layout. MakeTemplateFont keeps its name because it already refers to the template, but its parameter is renamed. The header comments change to match: "A modeless dialog from `layout`" and "DialogBoxIndirectParam's work for a layout". The comment in MessageBoxW becomes "so the layout is laid out in pixels". That reads a little awkwardly, but it is accurate.

Behaviour has to stay identical, so I'm touching nothing else. The rounding in DialogUnitsToPixels stays. The WS_VISIBLE masking at creation stays, as do the WS_EX_DLGMODALFRAME addition for DS_MODALFRAME, the fallback to kDialogClass when className is empty, and WS_EX_NOPARENTNOTIFY on items. RunDialogFromLayout keeps its default `foreground = false` in the header. MessageBoxW keeps passing true. CreateDialogIndirectParamW, CreateDialogParamW, DialogBoxIndirectParamW and DialogBoxParamW keep their names and error handling and only read parsed.layout. The modal path still returns -1 when creation fails. The parser's reading order and its error strings, including "dialog template ends early" and "has no class", stay the same.

Other places need updating too: the header that declares the two structs and ParsedDialog, the declarations of the create and run functions, the template parser, and MessageBoxW. I will search the tree for any remaining DialogSpec, DialogItemSpec, FromSpec or `.spec` uses, for example in tests or other callers. This is C++, so a missed one fails to compile rather than misbehaving, which makes the rename low-risk. I'll also check that no old aliases are needed by outside code. These are internal cedev names, so probably not.

No new behaviour needs a test. Existing tests should simply be renamed and keep passing. They should still cover that a parsed template yields the same style, geometry, font fields and item list, and that dialog-unit conversion gives the same rectangles. They should also confirm that a modal dialog ended during WM_INITDIALOG still returns its result through RunDialogFromLayout, and that MessageBoxW still returns the pressed button's id. If a parser test compares ParsedDialog members by name, it switches to `layout`.